The event log is meant to have one event per line, with the fields easy to pick apart. Today the song title, the audio source, the capture file name and the source in the closing summary are written raw. A stream title or a file name can contain a double quote, a backslash, a newline or other control bytes. Any of these can break a line into two or make a quoted field end too early, and then whatever reads the log misparses it. Every such text field should stay on one line and be unambiguous, whatever bytes it holds.

Right now `event` takes a printf format and writes a single line to `eventLog` with a newline at the end. The title event wraps the title as `title \"%s\"` with no escaping at all. The audio event prints `source=%s` bare, and so does the capture event with `capture %s`. The summary is built with snprintf into a `char summary[512]` as `source=\"%s\"`, then printed to stdout and sent to the log. So a title from a live stream can contain a `"` and end the quoted field early. It can also contain a `\n`, which splits one event over two lines. A source path containing a space already makes `source=...` hard to split. Another cost is that a long source string gets cut off by the fixed 512-byte buffer.

I want one formatter that every free-text field goes through. It puts the text in double quotes and writes `\\` and `\"` for backslash and quote. For bytes below 0x20 and for 0x7F it writes `\xHH` with two uppercase hex digits. It goes byte by byte over `unsigned char`, which means UTF-8 and other high bytes pass through untouched, and the comparisons cannot go negative on platforms where char is signed. The quotes come from this helper, so call sites use `%s` alone and drop their own `\"`. If they kept them, the text would end up quoted twice. I'll name it `eventText` and have it return a `std::string`. The `.c_str()` of that temporary stays valid until the full expression ends, so passing it straight into `event(...)` is fine.

I could just widen the format strings or use a JSON library. But nothing here points to JSON being in use, and the needs are small. I also considered escaping inside `event` itself, but that function only sees a format string and its variable arguments and cannot tell fields apart. So the escaping has to happen at each call site, per field.

The summary needs restructuring. An escaped source can grow to four times its length, so a fixed buffer becomes riskier. I'll keep the numeric parts in two small snprintf buffers, `counts` and `audio`. Then I'll join them into a `std::string` around the escaped source, so the source is never cut off. The summary order stays as it was: counts, then source, then audio_frames and errors. The stdout line now carries the same escaped source, which is a slight change for people reading it, but it keeps the console and the log in agreement. The `say` error message for a failed capture stays raw because it isn't an event line. The `title` in `windowTitle` is left unchanged, because the escaping is only for the log.

Tests should cover: an empty string becoming `""`; a title with an embedded `"` and `\`; a newline turning into `\x0A`, with the event still taking one line; DEL turning into `\x7F`; and non-ASCII UTF-8 bytes coming through unchanged. A summary with a very long source should keep every byte of it. Anything that reads these logs probably needs a look too, since `source=` and `capture` values are now quoted where they weren't before.